Text rendering from fonts in the pack is only tested with DejaVu Sans, a TrueType font whose curves are quadratic. OpenType fonts with CFF outlines use cubic curves and are a common kind of font, but nothing checks that they load from a pack and turn into usable vector text. I want the curved-glyph check to cover both kinds. A round letter from a CFF font should come out as a closed, finely flattened outline of a sensible height, just as DejaVu's does. Otherwise a regression in cubic handling or in CFF scaling would go unnoticed.

The `PackedFonts` fixture builds a pack with DejaVu Sans and a few deliberately broken files: an empty file, plain text, a truncated table and a directory that runs past the end. It then enters the pack as the working directory. `CurvedGlyphsAreFlattenedFinely` gets DejaVu through the `DejaVu()` helper and builds the text "O" at size 200. It expects one child with two polylines, more than 30 points on the outer one, and no step between neighbouring points of 20 or more. That covers quadratic segments only. A CFF font goes through a different outline path with cubic segments and probably a different units-per-em. A bug that leaves cubic curves coarse, leaves a contour open or scales the glyph wrongly would get through every test in this file.

I will add Cantarell Regular, a CFF-flavoured OpenType font, to the fixture's pack next to DejaVu. I will also assert that its bytes are more than 10000 long, so a missing system font fails at setup with a clear message instead of showing up later as a confusing load failure. The other fonts in the pack stay as they are.

I could write a separate test for Cantarell, but the assertions would be the same, so I will turn the existing test into a loop over both font paths. The `DejaVu()` helper is tied to one font, so inside the loop I will load each font with `FindOrLoadFont(GetFontCache(), path)`. The paths drop the "Data/" prefix that the pack entries use. That mirrors how the fonts are presumably looked up elsewhere, though I should confirm the loader resolves them that way. Every assertion will stream the path, so a failure names the font it came from.

I will also tighten what the test checks. The outer contour must be closed, meaning its first and last points are equal. `OutlinesFollowTheGlyphShapes` already checks this for DejaVu, and a cubic path that forgets the closing segment is a likely slip. I will also measure the glyph's box with `BoxOf` and require the height of an "O" at size 200 to be more than 100 and less than 200. This catches a font that comes out at a wrong scale, for example from a mistaken units-per-em or ascent, without depending on exact metrics of either font. The 20-unit step bound and the more-than-30-points floor apply to both fonts, so cubic flattening has to be as fine as quadratic flattening.

This depends on the loader and its font validation accepting CFF fonts at all. Cantarell's charstrings call global and local subroutines, use hint masks and use most of the curve operators. A separate `FontCheck` test that opens Cantarell and two FreeFont OTFs whole covers that side. If the validator refuses any CFF glyph, this test will fail at `ASSERT_NE(font, nullptr)` or at the child count, so I need to check how the validator treats CFF before relying on this test.